The graph repaints a few columns every frame, and on this setup that is costly. Going through Qt's widget repaint machinery for each small frame costs several times the actual pixel copy. On X11, Qt's shared-memory handoff adds a round trip and a wake-up per frame. Drawing should cost little more than copying those columns to the screen. What reaches the window must stay identical to a full paint, and anything covering the graph must stay untouched.

Today repaintDirty takes the dirty region and calls repaint(region) at once, so a posted update does not add a wake-up. Even so, each frame runs the full widget paint path, and that dominates when only a handful of columns changed. On X11 there is a second cost. The window's pixels go to the server through MIT-SHM, so Qt waits for the server to release them before the next paint. That is a round trip and a wake-up every frame, which costs more than sending a few columns over the connection.

I will add a direct path. When the top window is a raster surface, exposed, at device pixel ratio 1.0, and the graph is visible with updates enabled, I begin a paint on the backing store. I memcpy the image rows in, since the image's 0xffRRGGBB pixels are the same bytes as an RGB32 or ARGB32 store, then flush only that region. I clip the region through the ancestors, and I refuse it when a sibling widget lies above the graph. If any condition fails, or the store is not a matching QImage, I fall back to repaint(). Full paints still go through paintEvent. For X11, a static prepareDisplayConnection sets QT_XCB_NO_MITSHM before the QApplication exists, unless the user already set it. The call site that builds the QApplication needs this added.

Tests can no longer count paintEvent calls, because direct frames skip it. I will add a virtual presented(region, direct) hook that both paths report through. The test should check that many frames go direct past a wrap, and that the grabbed window matches image(). It should also check that a covering QLabel forces the ordinary path and is left intact.